Nothing outside the game controller can tell when a match changes state or ends with a result. The executable's check log has to poll for both. It should instead be told as each happens, once per real change, with the controller available to inspect.

Right now setState just writes the context's state when game_ and its context exist. setFinished in the header only assigns finished_, and finishGame sets finished_ = true directly. No observer hears about either one. The controller already dispatches custom events by name (shake, background, foreground), so I'll add two more names, one for a state change and one for becoming finished. Each sends the controller as user data. The dispatch goes through the Director's event dispatcher, and I guard against a null director or dispatcher. A small private helper keeps that guard in one place.

The edge cases are all about duplicates. setState returns early when the state is unchanged. setFinished fires only on a false-to-true transition, so setting true twice or resetting to false stays silent. finishGame must go through setFinished. A test should pin exactly one event per real transition and none for repeats or for the reset to false.